The pane command code still reads like a form designer's wiring. It refers to lists, trees, folder text boxes and the connection timer by numbered control names such as ListView1, ListView2, TxtDir2, TreeView3 and Timer1, and its click handlers are named after those controls. You cannot tell which pane is local and which is the FTP server without checking the pane classes, and mixing up 1 and 2 is easy. The aim is for every handler, accessor, signal and member to say what it stands for. Behaviour must not change: clicks, copy and paste, drag and drop, and renaming all work as they do now.

PaneCommands reaches into the two pane objects through accessors named after old controls. The remote pane offers ListView1, ListView1Selection, TxtDir and TreeView3, and the local pane offers ListView2, ListView2Selection and TxtDir2. The click slots are TreeView1_Click, TreeView3_Click, ListView1_Click and ListView2_Click, and each sets m_state.ActivePane to 3, 1, 2 or 4. The rename path pauses a QTimer held as m_timer1, which the header comment itself calls "the connection watch". The list clicks emit statusPanel1Requested. None of these names tells a reader which side a call touches. The trap shows up in dropOnLocalList, where the "listview1" source means the server list. A reader has to carry the whole mapping in their head.

The root cause is only naming, so I am renaming across the board and leaving the logic alone. The pane classes get role names: fileList, fileSelection, folderText and folderTree. Because PaneCommands always holds the panes as m_localPane and m_remotePane, the same accessor name on both sides is clear at each call site. I prefer that to local and remote variants of each accessor, which would only repeat what the member name already says. The click slots become onLocalTreeClicked, onFtpTreeClicked, onLocalListClicked and onFtpListClicked. The signal becomes firstStatusPanelRequested, and m_timer1 with setTimer1 becomes m_connectionWatch with setConnectionWatch. I also considered keeping the old names and adding comments. But the header already tries that, and the comments drift away from the code.

The rename goes beyond this file. Deletes holds the same timer pointer in its RunGuard, and it uses TxtDir, TreeView3, ListView1 and ListView1Selection on the remote pane, so it has to switch to the new names. Transfers builds its RowIndex objects from both lists and reads Options through Check9, Check11 and Option5. That is the same kind of problem, so those become serverTimesAsLocal, codeConversion and uploadNameCase, and setOption1 becomes setTransferRule. The PaneCommands header, its usage comment and whatever connects these slots and calls setTimer1 all need updating. The build will find any caller I miss.

One thing must stay as it is: the string values "listview1" and "listview2". ClipboardSource is compared against them, the focused argument passed to copy and paste carries them, and dropOnFtpList and dropOnLocalList compare DragSource with them case-insensitively. Those strings are data passed between the UI and this class, not identifiers, so I leave them unchanged. Renaming them would quietly break drag and drop and paste. The DragSource comment in the header still needs a second look so that it matches those values.

Behaviour stays the same. ActivePane gets the same numbers, the status panel text is unchanged, and the rename still stops the watch whenever there is one. It restarts the watch only if it was watching before and a connection handle still exists afterwards. The lines in the temp-folder paths that show paths through folderText build the same joined strings as before.

Tests should pin down that each click slot sets the expected ActivePane and emits the status text. A drop onto the FTP list whose source is "listview2" must still take the upload path. A drop onto a local folder row from "listview1" must still select that row. An FTP rename must restart the connection watch only when it was running before. Existing tests that call the old names need those names updated.